A Splitter object keeps its large write-behind chunk buffer as a member. That memory lives as long as the splitter, and it is freed only on the successful path. The buffer should exist only for the length of one Split() run and be released on every exit path, including failures and exceptions.

Today Split() resizes the member buffer_ to WriteBehind::Buffers times WriteBehind::ChunkSize, and each writePart hands it to a WriteBehind. It is cleared with buffer_ = {} only after the part loop finishes normally. When a part cannot be created, Split() returns false early. When something throws, it rethrows. In both cases the whole allocation stays attached to the Splitter until the next run or destruction. Nothing outside Split() and writePart needs it.

I'll make it a local vector in Split(), allocated inside the same try that catches bad_alloc and reports kNoMemory. I'll pass it by reference to writePart, which gives it to WriteBehind. Scope then frees it on every return and throw, and the manual reset can go. This is simpler than adding clears at each early return or using a guard. The header should include <vector> directly now that writePart's declaration names std::vector. A test should check that a failed split still reports its status correctly, that a successful split writes the same part bytes as before, and that the bad_alloc path still reports kNoMemory.